The benchmark child that times the grid commands can quietly measure the wrong thing. If a command pops a modal message box, nothing dismisses it. The run then waits, or the time includes a dialog nobody clicks. The undo after each timed command is never checked, so the next measurement may run on a grid that was not restored. If the Bad values table has no "ma" entry, Change All is skipped without a word. The narrowing step uses row 0's state, which may match most rows. I want any such deviation to fail the run loudly.

Today RunChild sets up the QApplication with the offscreen platform, shows a BenchWindow, and times a series of commands. Replace All, the Bad values dialog's Change All and Change All Suggested are each followed by a plain window.Undo() and processEvents(), and nothing checks the result. Ctrl+Shift+L starts from cell (1, 0), so the narrowed view holds every row sharing row 0's state. That could be a large share of the file. The Alt+Enter edit over that view then becomes a huge undo step, and it might not stay undoable at larger sizes. When SelectBadText(1, "ma") returns false, the Change All timing is silently skipped, and a zero from Change All Suggested passes unnoticed.

The worst hidden failure is a modal box. In offscreen mode no one can click it, so a command that asks a question or warns stalls inside the timed lambda, or returns early. I want something that watches for modals on its own. My plan is a small object holding a QTimer at 50 ms that checks QApplication::activeModalWidget(). A QProgressDialog has to be let through, because long commands show one modally and it closes itself. Any other modal gets its title and label texts printed to stderr. It is then rejected if it is a QDialog, or closed otherwise, and a flag is set. I could fail on the spot, but closing the box and letting the run finish keeps the later output readable. The child checks the flag after the dialog measurements and returns 1. The watch must be created after the QApplication, since it needs the event loop. Its timeout only fires while processEvents runs, which happens inside every timed step.

For the undos, I'll write one lambda, undoTo, that takes the bad-cell count recorded before the command and a label. It calls Undo and processEvents, then compares core.Verdicts().BadCount() against that count. On a mismatch it prints both numbers and makes the child exit with 1. The count is cheap and catches an undo that left the number of bad cells changed. Comparing every cell would cost too much. The lambda has to be defined after core is bound. Each caller captures badBefore right before its command. For the dialog pair, one value captured after CloseEditor serves both Change All and Change All Suggested, since each is undone before the next.

For narrowing I'll search column 1 for the first "NYC" row and start from there. NYC is rare, about one row in a hundred, so the view stays small and the Alt+Enter step stays undoable. The current-row check then compares against rareRow instead of 0. After that undo, cell (1, rareRow) must read "NYC" again, or the run fails with the text it found. The search stops at lastRow. If no NYC exists, rareRow ends at lastRow and the narrow still runs on that row's value. That is acceptable, though the comment's claim about rarity then does not hold.

The dialog branch also gets an else that fails when the table has no "ma" in column 1. A zero digit count from Change All Suggested fails too, printing the message. This ties in with the table-adjust work elsewhere. Tests there check that the table moved by a change equals a fresh count, and the benchmark now relies on those commands doing real work.

To test, a run over a normal data file should print the same keys as before and exit 0. Forcing a command to raise a QMessageBox should produce the stderr line and a nonzero exit. A missing "ma" or a broken undo should each fail with its own message.